Every batch of orders handed to the order logger is deep-copied. That includes each order's strings, and it happens on top of the copies made for the UI state and the broker events. Large order lists from a broker make this costly. The logger should take the same orders that the rest of the app already holds, without duplicating their contents.

Today LogOrders carries a std::vector<Order>, and log_orders takes a const reference to such a vector. It then builds LogOrders{account_id, orders}, so every Order is copied field by field before it goes onto the logger thread's channel. The same full records also sit in OrdersMessage, OrdersEvent and AppState, so one incoming ORDERS batch is duplicated several times over.

I'm switching the whole pipeline to the shared, immutable order handle, SharedOrder. The other structs move to it as well: decoders, broker handles, events, state and the journal's PendingRow. Here the header's LogOrders holds std::vector<SharedOrder>, and log_orders takes that vector. Copying the vector now only bumps reference counts. Orders are never mutated after decoding, so sharing them is fine. The journal dereferences each handle when it inserts a row.

A default-constructed SharedOrder points at a shared empty Order instead of null, which keeps dereferences in the logger valid. I'll note in the comment that nothing of the orders is copied.

A test should check that logged orders still reach the database intact, with the empty list still skipped.